The status text for the LMT-9 simulator shows a "bootloader" line even when the simulator acts as the display unit. The display unit has no bootloader, so the line is misleading. Status output for the display unit should stop after the line statistics. The limiter keeps its bootloader and clock lines.

Lmt9Simulator::StatusText collects lines and joins them with newlines. The last of the line statistics ends with givenUp, dropped and corrupted. After it comes the bootloader line: state, uploads, blocks accepted and refused, image MD5. Then comes a clock line, which only a limiter gets. The bootloader line has no guard at all, so a simulator playing the display unit reports a bootloader state and counters that mean nothing for that device. The cause is only that the `limiter_` check covers the clock line and not the bootloader line.

I could wrap the bootloader line in its own `if (limiter_)`. I prefer to return early after the statistics when `limiter_` is false. Both remaining lines then depend on being a limiter, and a comment at that return can say why. The clock line then becomes unconditional, and its continuation indentation can stay as it is. A test should check that the display unit's status text has no "bootloader:" or "clock:" line, and that the limiter's text still has both.